At start-up, the partition-size query to the service only starts once the connection window is on screen. All that time the operator waits with nothing happening. The query should be under way from the very start, so its answer can arrive while the menu is laid out and while the earlier start-up boxes wait for the operator. Closing the window must still give up the query at once.

Today FrmCnx::inicio shows the window, builds the URL with ArmoUrlConsulta, calls processEvents once and then runs ConsultoTamano synchronously. closeEvent gives up the query through the AbandonoConsulta member while the enCurso_ flag is set. Because the query is blocking and tied to inicio, nothing can start it earlier. Form_Load reads the INI, shows its boxes and only then builds FrmCnx. Moving the call earlier would still block the thread. So the query has to run on its own thread. That is a ConsultaEnCurso object that FrmCnx can build ahead of time through a static Anticipo(contexto), and that inicio takes as an optional unique_ptr. If none is given, inicio builds its own.

inicio then waits in a QEventLoop on the termino signal, but only if the query has not already ended. That check covers an answer that arrives before the window shows. enCurso_ becomes a pointer to that query, so closeEvent calls its abandono.

Form_Load must read the configuration first. It should start the query only when c.ilegible is empty, then pass it on with std::move. Because the abandon flag is now read from another thread, it has to become atomic.

A test should pin down two things. Giving up a threaded query against a slow service has to end it at once with abandonada set, exito false and terminada true. Dropping an unanswered query must not hang.